The command runner loads only the host's 3D objects module before the plug-ins. A plug-in that depends on the display set-up, image, bitmap or camera modules, such as the image enhancements library, has nothing to link against. Its core-record pointers for those modules are empty, and scripts cannot call camera commands. The runner should give plug-ins the same surroundings the real host gives. That means those modules are loaded and recorded in the core record, 2D drawing goes to bitmap 0, and camera commands work in scripts.

At present Run loads DBProBasic3DDebug.dll, stores the handle in StandIn_Core()->objectModule and registers it with the interpreter through addHostModule, and then adds the plug-ins. Nothing else of the host is there. The image enhancements plug-in lists DBProBitmapDebug.dll and DBProSetupDebug.dll as dependencies, and it probably reads imageModule or bitmapModule from the core data it receives. In the runner those fields stay null, so the plug-in either fails or looks up exports in nothing. I will load the set-up, image, bitmap and camera modules right after the objects module, before any plug-in, and fill in imageModule, bitmapModule and cameraModule on the core record. The real host makes bitmap 0 the current target, so I will call the bitmap module's SetCurrentBitmap export with 0, resolved by its decorated name.

Any load can fail on a machine without the host DLLs. Each step therefore tolerates a null handle: the SetCurrentBitmap lookup only happens when the bitmap module loaded, and the camera module is only registered with the interpreter when it loaded. The set-up module is needed only as a dependency, so its handle isn't kept. Only the camera module is exposed to scripts as a host module, like the objects module, because scripts need camera commands and not the others. It needs a name constant alongside ObjectModuleName. A test should load a plug-in that needs bitmaps and run a script that uses a camera command. It should also check that a missing camera DLL still lets the run go ahead.